Two problems with the batch measuring tool. First, it can run out of memory: by default it measures one picture per core, and several large pictures decoded at once can need more memory than the machine has. Users want a `--memory-budget SIZE` option, such as 512M or 2G, that caps the decoding memory used by the pictures measured at the same time. Without it, the default should be half the physical memory. Second, a file name given on the command line that is not valid UTF-8 should still reach the picture unchanged. The help text should say how such names are shown and what happens to unmeasurable entries in a folder.

Right now parseCommandLine copies parser.positionalArguments() straight into options.paths as a QStringList. The only control on concurrency is --jobs N, whose default is one per core. Memory is not considered at all. When several big pictures arrive at once, every worker decodes its picture at the same time and the total can exceed what the machine has. Taking paths as QString also has a cost: an argument whose bytes are not valid UTF-8 goes through a text conversion, so the tool may not be able to open that exact name again.

For the first problem I am adding a memory-budget option. Its value is a size string that parseByteSize turns into bytes, and the help text describes the suffixes K, M, G and T as powers of 1024. Lowering --jobs is the obvious alternative, but it counts pictures, not bytes. A budget lets many small pictures run together and holds back only the large ones. The help text states the rule plainly: a picture waits until its share is free, and a picture that needs more than the whole budget fails instead of waiting forever. If the value does not parse, the user gets a UsageError that quotes the bad value and gives 512M and 2G as examples. The error goes through the same path as the other option errors. options.memoryBudget is probably optional, because batch_run falls back to defaultMemoryBudget(platform::LinuxSystemMemory()) when it is unset. That keeps the half-of-physical-memory default out of the parser.

For the second problem, each positional argument goes through argumentBytes and is stored as bytes. That probably recovers the original argv bytes rather than a re-encoded string. Since options.paths stops being a QStringList, the empty check changes from isEmpty() to empty(). The "No picture or folder given." error stays as it is. Everything that shows a path must now convert it for display. That is why batch_run measures the column width and prints problem lines through displayName. According to the help text I am writing, displayName should show a byte outside a UTF-8 character as \xHH and double each backslash, so caf\xE9.bmp still names exactly one file. The csv and json writers should use the same form, and I still need to confirm they do.

The help text also gains a sentence about folder scanning. Inside a folder, an entry named like a picture that cannot be measured, such as a non-regular file or a broken or looping link, is reported on standard error and fails the run. I need to check that the folder walker really behaves that way rather than just documenting it. usageText gets the new option in its synopsis.

Tests should cover several cases. "512M" and "2G" should parse to the right byte counts. A malformed value should give the usage error with the value quoted, and an absent option should leave memoryBudget unset. A positional argument with an invalid UTF-8 byte should come out of parsing with its bytes intact. Giving no paths should still produce the same error. A check that the help and usage text mention --memory-budget would catch it being dropped later.